Saving the strings table currently writes the same new text to both the table and its backup. As a result, Revert to Backup cannot undo a save. A later save of unchanged text also overwrites whatever older backup existed.

Saving also ignores changes made to the file outside the program. If another program edits, renames or removes the table after we read it, our save silently overwrites or recreates it.

What is wanted:
- The backup should hold the table as it was before the save.
- If the file changed on disk, the user should be warned and offered Overwrite, Reload or Cancel.
- "Backup not found" should say which file it looked for and why.

Today `writeFiles` loops over the backup path and then the table path. It writes the editor's encoded bytes to each with `writeFileAtomically` and reports any failure. `saved` ends up reflecting the last write, the table itself, and `markSaved` runs only if that write succeeded. Because both targets get identical bytes, the backup is just a copy of the new file. That defeats Revert to Backup, and a save of unchanged text wipes out an older backup. Nothing records what was on disk when the editor read the file, so an outside edit made in the meantime is lost without a word.

For the backup, I read the table before writing. If there is nothing readable there, or its bytes differ from the new text, the backup is rewritten, with the old content when there is some. When the old file cannot be read at all, I fall back to the new text, so a backup still exists. When the bytes are identical, I leave the backup alone, because saving the same text is no reason to lose an older one. A failed backup write is still only reported, and the table is still saved. A failed table write reports and returns false, without marking the editor saved.

For outside changes, I keep a `FileStamp` of the table in the app state, `stringsOnDisk`. I refresh it after each successful write and after a reload. Before saving, `confirmDiskUnchanged` compares the file against the stamp with `Compare::Bytes`. If the file is unchanged, saving proceeds. If it is gone, the user chooses Overwrite or Cancel. If it has changed, the user chooses Overwrite, Reload or Cancel. Reload re-reads the file into the editor and refreshes the stamp. The check then returns false, so the save does not go ahead. For the dialogs I use the shared `ui::ask` with captioned buttons and informative text. Cancel is the default and the escape button, so a stray Enter never overwrites someone else's edit.

I split the method into two. `writeFiles` becomes the check followed by the plain `write`. It is probably what the unsaved-changes Save path calls, so that path gets the check too. `save()` runs the check itself, before `mayReplace`, and then calls `write` directly, so the user is not asked twice. Asking about the disk first means a Cancel there stops everything before any other question is answered. Even when `write` fails, `save()` still reopens the mod from the files, as it did before.

What still needs a look: the stamp must be taken whenever the mod's strings are first read, presumably where the mod is opened. Otherwise the first save would see a mismatch. Revert reads the backup, and `describe(backup.error())` can now go into the "Backup not found :(" message as informative text, which should name the `.bak` file.

Tests should pin down several things:
- After a save, the file holds the new text and the backup holds the previous text.
- A second save of the same text leaves an existing older backup untouched.
- After a failed revert, a save backs up the pre-save table rather than the new text.
- The "Backup not found" message's detail names the backup file.

For the disk check, I would alter the file between open and save and queue Save, Reset and Cancel answers. Each answer should produce its own outcome: overwrite, the reloaded editor text, or an untouched file. Removing the file should bring up the two-button "no longer on disk" question.